Parsing a long MangoHud log spends more time than it needs on every frame row, even though only the per-log frame counts and the occasional sensor sample matter. I want parsing to get cheaper per row, with the same frames, parts and sensor samples coming out.

Right now `frameLine` increments `parts_.back().Count` for every frame row. `startsLog` trims each line and builds a `string_view` before comparing it against "os," and "v1". `sensors_` grows with no reserve. None of the per-row work is needed. A part's count is just `frames_.size()` minus its `First` at the moment the part ends. That moment is either when the next header is accepted in `headerLine` or when `Finish` runs. So I'm declaring a private `closePart` in the class, calling it in both places, and dropping the per-frame increment. It must do nothing while `parts_` is empty, before the first header. Keeping a running counter would be simpler but still costs a write per row.

For `startsLog`, a frame row begins with its frame rate, so I reject empty lines and any line whose first byte is not 'o' or 'v' before trimming. Empty lines matched neither form before either, so behaviour is unchanged. `ExpectBytes` can also reserve `sensors_` from the byte count. I'm realigning `kSensorColumns` while I'm in the header.

Tests should pin down several logs appended in one file, each with the right `Count`. They should cover the last part, which is only closed by `Finish`, and a log with no frame rows, which should count zero.